The resampler is slow when the transform turns about Y: each output row crosses many source slices. The next output slice reads nearly the same source lines, but by the time it is walked those lines have left L1 and L2. I want that case to run faster by reusing those lines while they are still cached. The output must stay bit-identical for every transform and every row range. Callers that split one volume among threads also need a way to choose range boundaries that keep the faster path intact, since a range may start or end mid-slice.

Today each_row walks the part's rows in plain order, q from p.first to p.last, finishing each output slice before starting the next. Each row gets its fixed products and a prefetch distance from slice_ahead. That function returns a distance only for maps that turn rows within source slices, a turn about Z, and there it targets the voxel one output slice on. For a turn about Y, an output row's samples sit on a few rows of many source slices. The same row in the next output slice touches nearly the same lines, but a whole output slice of rows comes between the two visits, so the lines are evicted.

The fix is to change the walk order, not the arithmetic. I will take a group of output slices and walk row y across all of them before moving to y+1. The per-row products stay the same single-precision values indexed by (z, y), and the output pointer comes from (z*Y + y)*X instead of q*X, so every voxel's bits stay the same. A small predicate, tile_slices, decides the group size. It compares how many source slices a row crosses, |m[8]·s0/s2·X|, with how many source rows it crosses, |m[4]·s0/s1·X|. It returns 16 when slices ≥ 2 and slices ≥ rows, and 1 otherwise. I am not tiling the oblique case or the case where rows stay within a slice: the first did not pay off in the whole call, and the second already reuses lines from the row before.

The range boundaries need care. A part may start or end partway through a slice. I round p.first up to whole slices (zf) and p.last down (zl). Leftover rows before zf*Y and after zl*Y go in plain order, and only the whole slices are tiled, with the last tile shortened to whatever remains. If zf ≥ zl, or the tile size is 1, the whole range is walked as today. Results are identical either way; only speed differs. I will add rows_per_chunk so threaded callers can start their ranges on multiples of Y times the tile size, capped at Z, and return 1 for empty dimensions. The callers probably need to be changed to use it, and I still need to check them.

Prefetching has to follow the new order. Inside a tile, most lines are already cached from the tile's earlier rows. The new lines come when a column moves to the next output row, which reaches a fresh source row in every slice it crosses. So when tiling is on, the distance becomes the offset of the voxel one output row on: m[1]·s1/s0 + m[5]·row + m[9]·s1/s2·slice. That lands a tile's worth of rows ahead of its use. The turn-about-Z case keeps its old one-slice-on distance and condition. I will rename slice_ahead to fetch_ahead_of, since it no longer always means one slice on, and update the comments in the kernels that refer to it. Zero spacing still returns 0, and the ±1e15 clamp stays.

std::fabs needs <cmath>. tile_slices compares with NaN-safe ordering, so a degenerate matrix falls back to 1 and the walk stays plain. The product z*Y is done in ptrdiff_t to avoid int overflow on large volumes.

Tests should resample with a turn about Y, a turn about Z, an oblique map and the identity. They should compare full-volume output against the same volume split into many ranges, including ranges that start and end mid-slice, ranges shorter than a slice, and Z not a multiple of 16. The outputs must match bit for bit, with clear both on and off. rows_per_chunk should return Y·min(16, Z) for the turn about Y, Y for the others, and 1 for an empty part.